Exporting charts to Excel more than once in the same session does not reliably give one workbook per export. The second export should land in a new file, Book2.xlsx, in the same folder as Book1.xlsx, and leave the first file untouched, both its bytes and its modification time. This must hold whether or not a program on the machine opens .xlsx files. Where none does, the user is told the path of each workbook in turn and offered the data files each time. Otherwise the user loses earlier results or cannot find them.

An export from the chart choice window goes through the frame's spreadsheet, an xlsx_spreadsheet built on a desktop and a folder. It writes a workbook and asks the desktop to open it. When open_document returns false, the user gets a message naming the written path, and then a question offering the data files. What I need to confirm is what happens on the second export from the same spreadsheet object. I suspect the numbering or the target file is settled once and reused. That would make a second export rewrite Book1.xlsx, or add to it, and it may happen only on the path where opening fails, because that path may return before the per-export state moves on.

My fix is to treat every export as a fresh workbook. xlsx_spreadsheet should keep a list of the files it has written and the workbooks it built, and pick the next free BookN name in the same folder. The earlier file is never reopened for writing. I could reuse the open workbook and append sheets, which the spreadsheet abstraction seems to suggest, but that changes a file the user may already have open elsewhere. It also breaks the rule that one export gives one document. Choosing a new name per export is simpler and fits what the desktop is asked to open.

Some edge cases need care. The refusing path must advance exactly as the opening path does, so the desktop is asked about first and then second, in that order, in both cases. The message must name the second file's own path, not the first one's. Both files must share a parent directory, so the numbering must not drift into a new subfolder. The second workbook must also be a valid package for the number of sheets it holds. This export has only the stress chart selected, not the flow chart, so the sheet count differs from the first export.

The test runs the same scenario twice in a loop, once with a recording desktop that opens files and once with a desktop that refuses. Each run installs a new xlsx_spreadsheet through set_excel and removes it at the end. The test exports with flow checked, then with stress checked. It asserts that the file names are Book1.xlsx and Book2.xlsx in the same folder. It asserts that the bytes and last_write_time of the first file do not change. It runs packed_workbook_fault on the second file against the sheet count of the last workbook. It also checks the list of paths the desktop was asked to open.

In the refusing run I answer "no" twice to the data-file offer. I expect four texts, with the workbook messages at positions 0 and 2, each with its own path. With an opening desktop I expect no messages at all. Timestamps can be coarse on some filesystems, but comparing the first file's time with itself only proves that it was not rewritten.